A copy made with copyItem is only promised to carry the file's bytes. Its permission bits and its "user." extended attributes are not part of the contract. Copies should keep both, so a duplicated document behaves like the original. It also needs to be stated exactly when fileExists reports that a path is occupied.

Right now the header promises four things about copyItem: it copies to a path that must not exist yet, flushes the copy to disk, throws FileError on failure and removes a partial copy. Permission bits and extended attributes are not mentioned. I'll extend the contract and the implementation to carry the mode bits and the "user." namespace. I'm keeping to "user." because the other namespaces usually need privileges or depend on the filesystem, and copying them could make an otherwise good copy fail. I'm adding sys/types.h, probably so mode_t-style types are available to declarations here. I'm also documenting that fileExists counts a dangling symbolic link, since copyItem depends on the destination being absent.

Edge cases include destinations that don't support user attributes, and copies onto another filesystem such as /dev/shm. I still need to decide whether an attribute failure should abort the copy and remove the partial file. The tests should check byte-identical content on large random data, exact mode bits, and an attribute round trip. The attribute test is skipped when the folder can't hold user attributes. As root, the writability checks run in an unprivileged child process.